When the server itself refuses an upload with a reason of its own, such as a full storage or a refused permission, the user never learns of it. The reason goes only to the log and an event, and the file quietly stays unsynced. The user should be told on the console, once per file and reason, which file was refused, why, and that it is retried at later passes.

Today uploadFailed posts an event. For a quota it posts a fixed "Disk Quota Exceeded" text, and otherwise it posts ctx.error with the file name. It then clears loggedIn and may start a manual scan. Nothing there tells apart a failure the server explained from a network or login failure, so a server refusal looks like noise. The connector now reports uploadRefusedByServer(), which is true only for a status 200 reply whose body is not success, and in that case error holds the server's reply. I check that flag, guarding against a null connector, and print a console notice naming the file and the reason.

Each pass retries the file, so an unconditional notice would repeat every pass. I keep a per-file memory, uploadRefusalsTold, and print only when first(localFile, error) says this file and reason are new. A different reason for the same file should speak again. A successful upload in uploadOK forgets the entry, so a later refusal is told again. The ConsoleNotice header has to be included. Tests should pin down three things: a refusal is told once across repeated passes, a success resets the memory, and network or login failures stay silent.